Renaming in very large directories is slower than it should be: each run sorts every file number of the directory to find names that are other links to one file, and builds a fresh string for every name it decides. It should be faster for such directories, but another link to a file must still be marked in the journal, never looked for by its number.

Today `RenamePlan::markSharedNumbers` collects file ids from the listing, probably one for each entry, sorts them with `std::sort`, and uses `adjacent_find` to see whether any two are the same. With hundreds of thousands of entries, that comparison sort is a cost every run pays. I'll sort with a 16-bit-digit radix pass instead. It skips any digit that every number shares, which is common since inode numbers rarely use their high bits. Below 65536/16 numbers it falls back to `std::sort`, and an empty vector returns early. Separately, `decideName` will write into a caller-held string that is reused across the listing, and `RenameConfirmation` can name its entries lazily, so fewer names in a tree cost a new allocation.

The journal output must not change. The test therefore needs a directory large enough to take the radix path, so I create 5000 extra files. I also link `A.TXT` to `keep`. After the run, the journal must record A's rename with the `f*` mark and its inode, and B's with a plain `f`. If the radix sort dropped or misordered a digit, the duplicate would go unseen, or a single-link file would look shared.